The source files follow mixed formatting. Some put a function's opening brace on its own line, others keep it on the signature line. Some fold short `if` and `while` bodies onto one line, others don't. Some let expressions run well past a reasonable width. This makes diffs noisy and reviews slower. Every time someone touches a file, unrelated style churn creeps in.

I want this record-line parsing file, and the rest of the sources, brought to one consistent layout. There must be no change in behaviour: splitting, joining, indexing and date parsing must work exactly as before.

This file holds the record-line helpers: `IsBlank`, `ScanEntry`, `SkipBlanks`, `NeedsQuotes`, `SplitLine`, `LineIndex::Entry`, `PlainDateStamp`, `JoinLine` and `StoreLine`. Their logic is fine. The layout is what's off. Function bodies open on the signature line, and `IsBlank` is a single-line function. Guard clauses such as `if (out) out->append(...)`, `if (trailingEmpty) entries.emplace_back()` and the scanning `while (...) ++pos;` loops sit on one line. The day-count expression in `PlainDateStamp` runs past the width the rest of the project seems to use. Other parts of the code base already put the function brace on its own line, so the project disagrees with itself.

The cleanest fix is one mechanical pass with a shared set of layout rules applied across the whole tree, not hand-editing this file. Hand-editing would drift again. A single rule set can be re-applied whenever someone touches a file. Under those rules:
- function braces go on their own line;
- every controlled statement of an `if`, `while` or `for` goes on its own indented line;
- `case` labels get their bodies on the following line;
- template heads join their declaration when they fit;
- long lines wrap at a binary operator with a continuation indent.

For this file, that means no function signature, condition or loop changes shape. Only whitespace and line breaks move.

Changing only whitespace means I have to check that nothing shifts meaning. Unbraced bodies are where a reflow could in principle mislead a reader. In `NeedsQuotes`, the range `for` owns an unbraced `if`, which owns the `return true`. After the split, each level's indentation must still show that nesting. Likewise, in `JoinLine` the `if (c == '"') line += '"';` is followed by an unconditional `line += c;`. The new indentation has to keep the second statement visibly outside the `if`, or a later reader may "fix" it wrongly.

The wrapped `date = ...` sum in `PlainDateStamp` is a single expression of additions and subtractions. Breaking it after `kBefore[m - 1] +` leaves the parenthesised leap adjustment intact, so the value is unchanged. Comments, including the one describing `ScanEntry`'s `trailingEmpty` contract, stay where they are. Default arguments and the `EDatabaseError` message text in `StoreLine` are untouched.

The same pass reaches the other source files. That covers the dataset field helpers (`StoreInteger`, `TextToTime`, `IsPlainNumber` and so on), the compiled filter expressions with their `switch` tables, and the colour and charset name tables. Those were written in the same inconsistent mixture. Reformatting them together means the project lands on one style at once, rather than file by file with mixed results in between. I also need to make sure nothing outside the sources is caught by the pass.

For verification, the point is that behaviour is identical. The existing tests should pass untouched, and everything must compile without new warnings. If coverage is thin, a few checks are worth pinning down:
- `SplitLine` on quoted entries with doubled quotes, and on a line ending in a comma (the trailing empty entry);
- `JoinLine` round-tripping those entries, including empty strings and entries with blanks or commas;
- `LineIndex::Entry` returning the same views and scratch strings for plain and quoted entries, with out-of-range indices;
- `PlainDateStamp` accepting leap-day dates, rejecting invalid ones, and giving the same day numbers for a few fixed stamps.